The metrics server is moving onto a small HTTP server with hard per-peer limits: a cap on connections, a cap on the request head, a memory budget per connection, and an idle timeout. The shared test helpers can only make one polite request and read its reply, so nothing can check those limits. Tests need to hold many connections open at once, send heads that no normal client would send, see whether and when the server drops them, read the status of whatever it answered, and watch this process's memory. Every wait must be bounded so that a misbehaving server fails the test rather than hanging it.

Today the test helpers give me FreeTcpPort and HttpRequest, which sends one request to a port, splits the reply at the status line, and returns the status and the body after the blank line. That fits the happy path. It cannot express what the new server promises in HttpLimits: a further connection beyond maxConnections closes the oldest, a head larger than maxHeadBytes gets 431, a connection beyond its memory budget is refused unread, and one that sits idle or is still sending its head after idleSeconds is closed. To test these I need a connection that stays open as an object I can hold by the dozen, can send arbitrary bytes, and can later be asked whether the peer hung up.

I'm making it a plain POSIX socket to 127.0.0.1, not a Qt socket. The server runs on a thread of its own, so the test thread only has to block on poll with a timeout, and no event loop has to run for the I/O to happen. Each TcpConnection owns one fd and closes it in the destructor. Copying is deleted so an fd is never closed twice. If socket or connect fails, the fd stays -1 and connected() reports it. That lets a test tell "the server refused me" apart from "I could not reach it".

The send path loops with MSG_NOSIGNAL | MSG_DONTWAIT under a deadline. The first flag matters: the server is expected to close on misbehaving clients, and writing into a reset socket must not raise SIGPIPE and kill the test binary. EAGAIN and EINTR just retry, any other failure or a zero return stops, and the return value is the number of bytes actually sent. A test can then see that the server stopped accepting data. closedByPeer polls for input in slices of at most 100 ms, appends whatever arrives to a buffer, and marks the connection closed on EOF or a hard error. With the default ms of 0 it makes one immediate check. readAll waits the same way and returns everything gathered, including bytes read during earlier checks, so a 431 sent just before the close is not lost.

Two small helpers round this out. HttpStatus reads the code from raw reply text and returns 0 when the text does not start with "HTTP/", since an empty read after a close is a normal result here. ResidentKiB reads VmRSS from /proc/self/status and returns 0 if the file or line is missing. It is Linux-only, and a test comparing memory should probably skip when it gets 0. The matching declarations go in the helper header, with comments stating each bound.

The tests built on this should pin down several things. Opening more connections than the cap leaves the earliest ones closedByPeer. An oversized head yields status 431 and then a close. A connection that sends part of a head and stalls is closed after the idle time. Many concurrent connections sending junk do not grow resident memory by much more than maxConnections times memoryPerConnection, since the server runs in the test's own process.